The same small text rules are written out by hand in several places across the code: turning UTF-16LE bytes into text and back, reading one little-endian unit from a byte buffer, ASCII case-insensitive prefix matching, and UTF-8 and surrogate handling. In the error console, the report line writer and reader each carry their own copies of the byte-order logic. These copies can quietly drift apart, and a fix made in one place does not reach the others. I want each rule defined once and used everywhere, with no change to what the console writes or reads.

The error console works with redirected streams as UTF-16LE in three places. `PrintReportLine` splits every char16_t of the line into a low byte and then a high byte. `ReadReportLine` builds each unit by OR-ing a byte with the next byte shifted left by 8 while it looks for a line break. After a CR it checks for a following LF by comparing the raw bytes against '\n' and 0. A file-local `FromUtf16Le` turns the collected bytes into text and drops an odd last byte. None of this is wrong today. It is simply a second or third copy of rules that other files also write by hand, such as the escape decoding in `TextFromBytes`, the archive name prefix match and the posix encoder.

The project is moving these rules into one shared header, and the console should use it. I will write bytes with `platform::AppendUtf16Le`, read single units with `platform::Utf16LeUnitAt`, and decode with `platform::TextFromUtf16Le`. I could keep the local helper and only tidy it, but that leaves exactly the duplication this work is meant to remove. Using the unit reader for the CR-LF test also makes that check read the same way as the scan just above it, instead of comparing raw bytes. For the prefix slice I pass a `std::string_view` into `bytes`, so nothing needs a temporary `substr` copy just to be decoded.

The edge cases live in the reader. The index `i` only steps in pairs from zero, so the slice before a break always has an even length. When input ends, though, `bytes` may hold an odd count, and the old code dropped that last byte. I need to confirm that the shared decoder drops it the same way and does not stop early or emit a partial unit. The CR lookahead has to keep its guard `next + 1 < bytes.size()` before reading a unit at `next`. Units are compared against u'\r' and u'\n' as char16_t now, not as unsigned, which gives the same result for every value.

Tests should check that a printed line comes out as exact little-endian bytes ending in CR LF. On the reading side they should cover lines ending in LF, CR LF, and a lone CR, and a CR that falls at the end of one read chunk. They should also cover an odd trailing byte at end of input. Finally, the bytes left in `g_pendingBytes` must start exactly after the break.